The project load/save code keeps its window list and its dialog/message hooks in process-wide singletons. Whoever calls SetWindows last owns the project, so two main windows or two test fixtures cannot have separate projects. Tests must also save and restore the global dialog hooks around every case. Main-window detection depends on the first entry of that global list. I want each main window to own its project: its windows in creation order plus its questions and messages. The load and save flows should act on that project, and the main window should never be hidden by a loaded file.

Right now ProjectWindows() returns a static list that TMainForm::SetWindows overwrites with {this, parameters, electro}. ProjectDialogs() returns a static ProjectUi holding ExecDialog, Error and Confirm. LoadProject, SaveProject, LoadProjectFile, LoadAllWindows and SaveAllWindows all read these globals implicitly. LoadWindowState decides whether a window is the main one by comparing it with the first entry of ProjectWindows(), because a hidden main window would leave nothing to work with. The test fixture copies ProjectDialogs() in SetUp, installs lambdas, and restores it in TearDown. That is exactly the hidden global coupling I want gone. The fixture is also moving to per-form format settings through TestFormat(), so the project code should follow the same direction.

I'll bundle the window list and the UI hooks into one value owned by the main form, called Project. Its Ui defaults to a factory, StandardProjectUi(), that builds the real file dialog and message-box lambdas. The load flows take the project by const reference. LoadAllWindows and SaveAllWindows only need the window list, so they take just that, and LiveWindows filters the passed list instead of the global. I could pass the main window separately for the hide check, but that would spread a parameter through every single-window call. Asking whether the window is a QMainWindow is simpler and answers the real question, since only the main form is one. I'll note in the header comment that a project never hides the main window. Real values should be parsed and written with each field's own format via FormatOf rather than DefaultFormatSettings.

Other work: TMainForm gains a Project member and SetWindows fills Project.Windows. Callers of the flows pass Project. The tests set Main->Project.Ui after creating the windows and pass Main->Project.Windows to SaveAllWindows and LoadAllWindows, with no save/restore of UI state. The tests should pin down that the byte-for-byte main section and the round trip still hold. Windows that no longer exist must still be skipped. A file marking the main window invisible must leave it shown.